The Java test double records how it was started (command line, directory, environment) but cannot report which open files it received from its parent. We need to check that the launcher gives the client only its console log as standard output and passes on no other inheritable handle the shell happens to hold. The double should, on request per mode, report the file behind its standard output and, for given handle values, which file each one stands for in the child. Records for modes that don't ask must stay exactly as they are.

Right now the double builds its `[start]` record from the mode, pid, command line, current directory and environment, appends it to `java_double.log`, and only then reads `java_double.ini` for the mode's delay, exit code and output. Nothing in the record says what the process inherited. So a test that wants to prove the client got the console log and nothing else has no way to look inside the child. The new setting has to take effect before the record is written, so I need to move the ini read ahead of building the record. Later code that uses `ini` for `delay_ms` and the other keys will just use the earlier read.

To name a file, I'll use its identity rather than a path: volume serial number plus file index from `GetFileInformationByHandle`, printed as "<volume>:<index>" in hex with fixed widths. Identity works across the two processes and doesn't depend on how a path is spelled. The test side can compute the same string from the console log's path or from the handle it holds. The test's formatting has to match exactly, so both use the same `%08lx:%08lx%08lx` format. A path lookup through the handle would bring in normalization and prefix questions for no benefit.

The handle values come from the ini as a comma-separated list of decimal numbers, since the test writes `std::to_string` of the `uintptr_t` value. Each entry becomes a `handle=<N> <id>` line, with the value echoed as written so the test can match its prefix. If the value is null, `INVALID_HANDLE_VALUE`, not open in the child, or open on something that isn't a file, the id is "none". A value that happens to name some other file of the child's own gives a different id, which is why the test compares against the held file's id rather than expecting "none". Empty entries between commas are skipped. A non-numeric entry would make `stoull` throw. That is acceptable for a test-only setting, but worth keeping in mind. The `stdout=` line always comes first, read from `GetStdHandle(STD_OUTPUT_HANDLE)`.

These lines appear only when `<mode>.handles` is present, so every existing record and the tests that parse them stay unchanged. The header comment documents the new key and the two record lines. I also need `<cstdio>` for `snprintf`. The helper that parses start records, probably `java_starts`, still needs a look: it has to gather the `stdout=` and `handle=` lines into something like a `handles` list for the test to inspect.

The test I have in mind opens an inheritable file in the test process, passes its value through `jar.handles`, and starts the client. It should check three things: the `stdout=` id equals the console log's id, the handle line starts with the value, and that line never carries the held file's id. Together these confirm that the inherit list in the client start code does its job without depending on what value reuse happens to produce in the child.